When saving the server files fails, the user learns only which file could not be created or written, never why: no full disk, no permission denied, no missing folder. The outcome should carry the system's reason so it can be shown next to the path. Also, the generated server script holds the rcon and server passwords, so it should be readable only by its owner, the same as the saved settings file.

Today `WriteServerFiles` writes up to three files through `FileReplacement`: the launch file, the shell launcher when `kWritesShellLauncher` is set, and the server script. On each `Open` or `Commit` failure it returns an outcome with a status and the path, and an empty third field. Whatever went wrong inside `FileReplacement` is lost by then. Reading `errno` at the caller would be fragile, because cleanup of the temporary file can overwrite it. Elsewhere the systemd unit writer is switching from `SystemReason(errno)` to `file.Reason()`, and the config writer now stores `config.Reason()` in `store.saveReason`. So I'll do the same here and pass each file's `Reason()` as a fourth field in every failure return. The success return `{Written, {}, {}}` stays as it is. That means the outcome type needs a fourth member that defaults to empty, and I still need to check that change and every caller that builds or reports this outcome.

For the script I'll call `OwnerOnly()` before `Open()`, so the file is created with restricted permissions from the start and is never briefly readable by others. It also has to come before `Open` because the replacement is created in `Open`. The launch file and shell launcher keep their current modes. They probably do not embed the passwords, but I should confirm that in `WriteLaunchLine` and `WriteShellLauncher`. Tests should check the script's permission bits after a write, and that a forced failure at open and at commit carries a non-empty reason for each of the three files.